When letters typed as a card number in the member search find customers by pinyin, the search fetches every matching customer's card number first and spells them all out in the query. A common name borne by many customers inflates that query. The search should ask by name instead, and find the same tickets.

Today `cardsNamed` walks the distinct names once and keeps those the pinyin matches. It then reads every card bearing those names, 500 names to a prepared statement, and sorts the cards. `cardTermOrAnyOf` quotes each card into a literal `kh in (...)` list. So the condition grows with the number of customers, not the number of names, and the cards are read in a separate round before the search runs. I'll return only the sorted, distinct matching names and rename the function `namesMatching`. The condition will then become `kh in (select kh from hyda where xm in (...))`, renamed `cardTermOrNamed`, so the archive resolves the cards in the same statement. This drops the batching loop and the extra reads. The cost is that all names now go into one statement unbatched. That is probably fine, since it is bounded by distinct names, but it is worth keeping in mind.

The caller in `frmHuiYuanFind` still returns nullopt when nothing matches, and the header comments need to follow. The existing customer test should now expect the names once each rather than cards. A window test should pin down the case that matters: two customers sharing a name must both have their tickets found, while a customer whose name is a shorter string of the same characters must not match the typed pinyin. That gives three tickets and no message.